When a simulated unit on a pseudo-terminal goes away, link recovery can reopen the same /dev/pts path, which by then may belong to an unrelated program. The reconnect then talks to that program's terminal as if it were our unit. Recovery should follow a pty only when the unit comes back and pins itself again, or through its serial/by-id name, and never by its path alone.

Today SameComDevice decides whether a COM number still names the same line from the PortEntry fields: number, resolved path, byId, and pinned. For a pty, the resolved path and device numbers can be identical after the kernel hands /dev/pts/N to another program. A stale pin left by a killed unit therefore still resolves to a "matching" device. On the device route, Reopen calls m_Port.OpenDevice(m_DevicePath) blindly and has the same problem. I considered comparing device numbers more carefully, but that cannot work, because the reused pty has the same numbers. What differs is the pin itself. When the simulated unit starts again it makes a new pin, so I record the pin's own identity as a pinStamp in PortEntry, which is new whenever the pin is made anew. SameComDevice then accepts a pty only on a changed stamp or a by-id name. I also expose IsPseudoTerminal so that UnitLink can refuse a direct reopen of a device path that was a pty, and report why through m_OpenProblem, which now carries the reason for both routes. I need <cstdint> for the stamp field.

The test should repoint a stale pin at a stranger's pty and check three things. Recovery keeps failing across its backoff waits. The stranger receives no frames. Only after the unit pins itself again does the link reopen, with one "lost" log and one "open again" log.